When the program is started from a settings file and logs in without showing the login window, the login test only checks `maxTime` among the loaded configuration values. The voltage list might come back empty or wrong and nothing would catch it. The test should confirm the voltages load as well.

The test `settingsFileLogsInWithoutTheWindow` starts the program, lets it log in straight from the settings file, and then inspects `app.window.config`. Today it checks only `maxTime` against 120.0, the default flag, the station id and the log rows. The configuration object also carries a `voltages` list, and nothing pins that it is filled on this silent login path. If loading stopped partway through, the test would still pass.

I'll add two checks next to the `maxTime` comparison. The first makes sure `voltages` is not empty. That check has to come first, because calling `first()` on an empty list is undefined behaviour and would crash the test instead of failing it. The second compares the first entry's `value` with 0.4. I am assuming 0.4 is what the test database seeds as the first voltage; I still need to confirm that in the seed data. Comparing one known entry is enough to show the list is read from the database and not left at a default. I am not asserting the full list, because its length depends on the seed.